Progress from an export thread is handled on a separate path from the status text. A worker thread's values are merged into one latest value, and the window polls for it every 50 ms. So the bar can run behind or ahead of the status line, and the wrapper carries its own mutex, flags and timer. Progress should be queued to the window in call order, just like the status. The bar itself should limit how often it redraws and always end on the latest value, so both stay in step and the wrapper stays simple.

Right now `ProgressShow` on `QtWindowOps` splits on the calling thread. On the window's thread it calls `ShowOnBar` straight away. From any other thread it writes `latestProgress_` under `progressMutex_` and posts `ShowLatestProgress` for a hide, or for a show when nobody is already watching. That function compares the value with `shownProgress_`, shows it, and rearms a single-shot `pollTimer_` every `kProgressPollMs` while the total is at least 1. A hide (total below 1) is posted at once. A show value, though, can sit in the shared slot for up to one poll interval. Status messages are posted in order, so the bar and the status line can disagree about where an export is. The flag handshake between `progressWatched_` and `progressPolled_` is also hard to reason about. The timer lambda captures `this` while the application owns the timer, which probably ties its life to the ops object in a way I would rather not depend on.

I'll make progress take the same route as the status: post every call to the window thread with its `done` and `total` copied by value, and call `状态条1->ShowProgress` there. The mutex, the `Progress` struct, the timer and the flags all go. I could keep a coalescing slot and only drop the poll. But that still reorders progress against status, and it is the ordering I want. So the rate limit moves into the status bar's `ShowProgress`: it should show at most one value per interval and always settle on the latest. That part lives in the status bar control and has to be written or checked there. Otherwise a fast export floods the bar with repaints.

Some edge cases. A call from the window thread is now queued rather than shown at once, so the bar updates on the next event-loop turn; any caller that expects a synchronous update needs a look. The old early return when no `QCoreApplication` exists goes away, so `PostToWindowThread` has to cope with a missing application the way the status path already does. `RegisteredMainWindow()` can still return null by the time the posted call runs, and that case is still guarded. Queueing a call per value costs more than the old single slot, but the bar's own throttle keeps the drawing bounded.

A test should drive, from a worker thread, interleaved status and progress calls and check that the window sees them in call order. A rapid burst of progress values should leave the bar on the final one. A show followed by a hide should end with the bar hidden, not shown again by a stale value.